The randomized array test checks that the array matches the model and that every cell is freed exactly once. It never checks that the driver actually exercises undo and redo. If a change to the driver quietly stopped replaying history, the test would still pass while covering far less. The test should fail when a run barely moves back and forth through its undo/redo history.

RandomRun already records enough to judge the array itself: badDestructions, created and destroyed. Nothing measures the driver. The undo/redo path is the loop that rebuilds m_seq from Living of the list's before or after snapshot and pushes the list onto the target deque. That path is where cell lifetimes get interesting. Suppose some edit to the random step selection, or to m_depth, made it rarely run. The assertions on destructions would still hold trivially, and we'd lose coverage without noticing.

I'll keep a plain counter, m_replayed, and bump it each time a list is moved to the other deque during undo or redo. A public accessor exposes it next to the existing counters. I'm counting lists rather than calls because a single undo or redo call can move several lists. In the per-seed test loop I'll require the count after Finish to be above 100. The expectation carries the seed message like its neighbours, and it feeds into the existing HasFailure early exit. The threshold is a guess about normal runs, and the count is probably much higher in practice. What the test should pin down is that replay actually happens in meaningful volume for every seed.